On Windows, the test for VST3 interface-id byte order expects the wrong bytes. It swaps only the first half of the second 32-bit number, but COM's GUID layout stores both 16-bit halves little-endian. The expectation and its explanatory comment need correcting. Ids that are wrong this way would not match what Windows hosts and plugins use.

The probe in InterfaceIdsAreThePublishedOnesInThisPlatformsByteOrder builds an id with makeUid(0x01020304, 0x05060708, 0x090A0B0C, 0x0D0E0F10). On Windows the test currently expects 04030201 then 06050708. That byte-swaps the first number and only the upper 16-bit half of the second. In COM's GUID layout, Data1 is 32 bits and Data2 and Data3 are 16 bits each, all little-endian, and Data4 is plain bytes. So the second number has to come out as 06 05 08 07. The existing comment about moving "the third group's first byte" to the front describes neither layout correctly. I'm replacing the expectation with one contiguous correct string and rewriting the comment so it states the rule: on Windows the first number and both halves of the second are little-endian, and everywhere else the numbers are stored as written.

A made-up probe is the right check because its bytes are all different, so any misplaced byte shows up. The FUnknown id is mostly zeros and can hide a wrong order. makeUid itself probably produces the same wrong order on Windows, and it still needs a look. If it does, it must change with this test, or the SAME_IID checks against the published ids will disagree with it. The non-Windows expectation stays as it is.